The main window's menus can't be reached from the keyboard through Alt. File and Help in the menu bar, and their items Open..., New..., Test Library..., Help and About CorvexZR, have no mnemonics. A technician can't press Alt+F and then a letter the way they can in other Windows-style applications. Only the few items with Ctrl shortcuts or F1 work without the mouse. Each menu and item should get an underlined access key, so that every command in the main window can be reached from the keyboard in the usual way.

The main window constructor builds the File and Help menus from plain strings: "File", "Open...", "New...", "Test Library...", "Help" and "About CorvexZR". Some items have QKeySequence shortcuts: Ctrl+O, Ctrl+N and Ctrl+L, plus F1 for help. The menu titles themselves have no ampersand, so Qt assigns no mnemonic and Alt+letter does nothing. About CorvexZR has no shortcut at all, so it can only be reached with the mouse. Elsewhere in the project, labels such as "&Undo Zoom" already use mnemonics, so this window is the odd one out.

The fix is to put an ampersand in each label. I'll pick letters so nothing collides within a menu. In File I'll use O for Open, N for New and L for Test Library; Library gets L rather than T so the letter matches its Ctrl+L shortcut. The menu bar gets F for File and H for Help. Inside Help I'll use H for Help and A for About. The Help item and the Help menu both use H, but mnemonics only clash among siblings, so that is fine. The existing shortcuts and object names stay as they are. Tests that find actions by object name are therefore unaffected. Any test that compares action text would probably see the ampersand, and that still needs a look.

I don't want an alternative such as adding Alt shortcuts through QKeySequence. That would duplicate what mnemonics give for free, and the underline would not show. A test could walk the menu bar and check two things: that each menu and action text contains exactly one mnemonic, and that no two siblings share a letter after the ampersand. It could also check that mmOpen still carries Ctrl+O, so the existing shortcuts are pinned alongside.